When an n-gram list is built from a large corpus, the two-pass count over the rest of the corpus keeps a single sketch of every expected key. On a big enough corpus that sketch grows very large, up to several gigabytes, and it takes memory that the list's own records need. The count should be able to run with a much smaller sketch at any one time. It must still produce exactly the list a one-pass count would give: the same rows in the same order, the same fields and counts. A cancel partway through should still keep what was counted.

Today PrecountKeys takes only the number of expected keys. It makes one TKeySketch sized at about four cells per key, and the sketch's constructor rounds the number of lines up to a power of two, capped at 2^26 lines. NoteKey feeds every window into that one sketch, and CountRepeatedKeys then drops the records that cannot reach the minimum frequency. The table also holds every key. On a long corpus the whole budget goes to the sketch and the table, and little is left for the records.

Sizing the sketch smaller would make it less exact and let more keys through. My plan instead is to split the keys by their hash into a power-of-two number of parts and give the corpus to both passes once per part. In each part, NoteKey and the counting only look at keys whose 64-bit hash has the part's number in the bits starting at kPartShift (32). The sketch's cells and lines use the other bits. Each part gets a sketch and a table for its fraction of the keys. The cost is more passes over the corpus, which the caller has to account for in its progress maximum. To let the caller pick the number of parts, TKeySketch needs a static BytesFor that returns the size the constructor would allocate. The constructor then derives its lines from BytesFor so the two cannot disagree.

The hard part is order. The one-pass list has its records in the order of their first windows, but the parts would create records part by part. So every window carries a serial number through the filter queue, which means a new field in the queued windows and FFilterSerials beside the other queue arrays. A new record stores the serial of its first window in Score, since scores are not set yet. Records from before the parts began keep 0. After each part, MergePart runs std::inplace_merge from FPartFrom on Score. Earlier parts are already sorted, so one merge per part keeps the whole vector in order. FreeHashTable merges the last part, zeroes every Score, and resets FParts and FPart. InsertAllIntoTable has to skip records of other parts, because their keys no longer arrive while a part counts.

Edge cases. The part count must be a nonzero power of two no larger than 256 (the hash bits between kPartShift and the sketch's cells), APart must be below it, and it cannot change once parts have begun. Otherwise I throw ECollocListError. The sketch of the previous part has to be freed before the next one is allocated, or the peak memory is not lowered at all. Each part also has to carry on with the file the straight count stopped in, so the found-this-file state needs to be saved and restored per part. I still need to check how file numbers wrap when there are many files. A cancel stops after the part it happens in. The records counted so far are merged into place and no score is left over.

The test should count windows straight up to the middle of a file, then count the rest in 2, 4 or 8 parts, with and without tags and with different minimum frequencies. One case should use tens of thousands of files so the file numbers wrap. After the crop, the parted list must match a one-pass list in every row, field and position, and every Score must be zero.